The shared writer test file checks refused arguments, stored resolution, full-disk behaviour, ImageMagick decoding and reader pixel limits, but nothing reads each writer's output back through our own readers. Each type should get a round-trip check in the same one-table style.

Today the file's opening comment lists five shared checks: a full disk leaves no file and keeps the old one, refused arguments, stored resolution, ImageMagick decoding, and reader pixel limits. Nothing here writes a picture and reads it back with our readers to compare. I want a round-trip table alongside the others, and the header comment should list it. I am also reordering that list so it reads from cheap argument checks to the heavier disk, ImageMagick and limit checks.

With the helpers in writertest.h doing the temp-file work, this file probably no longer touches std::filesystem itself. That makes the <filesystem> include and the fs alias dead, so I drop both. In writertest.h, makePicture builds its Picture with positional brace initialisation. I am switching that to setting width, height and depth by name. That way it stays correct if Picture's fields move or gain defaults, which the round-trip comparison may need. The round-trip test should show that the lossless types return every pixel exactly, including long runs, ramps and alternating values.